Right-clicking an unfocused button makes it show the sunken Pressed face, as though the left button were held down. That is wrong. Qt gives a button focus on a press of any mouse button, and the state machine reads every focus that arrives while the pointer is over the button as the start of a click. A right or middle press should still focus the button and make it hot and focused. It should show the hot-and-focused highlight instead of Pressed, and its release should still click as it does today. The left-click look must stay unchanged.

Today `ButtonStateMachine::focusGained()` decides that focus came with a press when the state is Hot, or when it is Idle with the mouse held. It then moves to FocusedHot and returns Skin::Pressed. It cannot tell which button caused the focus. `Command::focusInEvent` forwards every focus-in except the return-from-another-window case, so a right press on a hot button ends up with a Pressed face. Qt focuses before it delivers the press, so `buttonPressed(MouseButton::Other)` cannot fix things afterwards.

I'll give `focusGained` a flag that says the focus came with a non-left press. `CommandControl::focusGained` takes it with a default of false so existing callers stay unchanged. In `focusInEvent` I'll set the flag when the reason is Qt::MouseFocusReason and `QGuiApplication::mouseButtons()` is non-empty and does not include the left button. That needs the QGuiApplication include. In the machine, the state change stays exactly the same (FocusedHot or Focused). Only the face changes: when the focus comes with a press and the flag is set, it returns HighLightSelect. When focus arrives without a press on the button (Idle, not held), the result is Focused/Selected as before, whatever the flag says. I'm keeping the state as FocusedHot rather than adding a new state, because the release path should click just as a right click on a focused button already does.

The state-machine table test gets a new note, 'I', that calls `focusGained(true)`. Rows pin Hot+I giving FocusedHot with "HighLightSelect~", and Idle+I giving Focused with "Selected". A sequence "mIPRl" shows hover, then HighLightSelect, a click on release, and Selected after leaving. A window test with a real button-3 press checks focus, FocusedHot, the HighLightSelect face and pixels, and one click on release.